The installation manager does too many jobs at once. It runs installations, and it also owns the marker files: it works out each package's local status, writes the partial and full markers, and handles the default-package marker. Because of that, any test of marker behaviour has to build a whole manager around a configuration just to check how files on disk are read or written. The marker handling should work and be testable without a manager, given only the filesystem helper. Its on-disk behaviour and ordering guarantees must stay exactly as they are.

Today the TInstallationManager constructor walks every package. It calls determineLocalPackageStatus and stores the result. It then marks as default the first package whose status is at least PartiallyInstalled and whose default marker is a plain file, not a folder. installOrUpdatePackage reads the installed documents itself. It picks the marker path, reads the package and asset documents if present, builds a base URL from the directory, and hands all of that to a pool lambda that builds a TPackageConfigurationReader. The mark, update and read functions are public members of the manager. So the tests that only care about markers construct a TInstallationManager, and some of them do it only for the side effect of loading statuses.

I want the marker logic in its own small type that holds just the filesystem helper. Its operations should all be const and take the packages they act on as arguments: load statuses for a package list, set the default among a list, mark partial, update partial, mark full, and read the configuration from a directory. The manager keeps one instance, and its constructor reduces to a single call that loads the statuses. I could keep forwarding members on the manager instead, but tests would still need a configuration-owning manager. Driving the markers through a recording helper, as markerStepsAreDurableAndOrdered does, is cleaner when the markers need nothing else.

Reading the installed documents also belongs with the markers. I'll add a small value that carries the two documents, the base, whether any marker was present, and whether it was the full one, together with a parse method. The pool lambda then captures that one value instead of four loose pieces. Parsing still happens on the pool, and the documents are still read before the markers change, which the comment there relies on. When no marker is present, parse should give an empty reader, as the present ternary does.

The edge cases must carry over unchanged. A directory named default is not a default marker, and user data under it must survive setDefaultPackage calls with another package or with nullptr. At most one package ends up default. Choosing a package is remembered in memory only. A partial marker left by an interrupted run is kept rather than overwritten, and so is its assets file. A failing sync during markPackageAsFullyInstalled still throws std::runtime_error, and the next start still sees the status the test expects.

In the tests, every manager built only for markers becomes a markers object. Since there is no manager, I'll add a small static helper that collects the indexes of packages flagged isDefault. It replaces defaultPackage() checks with comparisons against an empty list or a list holding index 0. The full round trip should also pin down the new document reading. After loading, the installed documents read as full. After marking partial, they read as present but not full, and parsing them gives "P1.0 A5", the same as readPackageConfigurationFromInstallationDirectory. The recorded sync and replace order in the durability test must stay the same across both runs.

Elsewhere, the manager header loses the marker declarations and its long class comment about marker order. That text should move to the new type, and the manager's comment should just point to it. Includes that only the marker code used, such as QFileInfo, QUrl and TMarkerVersion, can leave the manager's source. Other callers of the removed manager methods probably exist and need a look.